Several dialogs each carry their own private copy of the helper that turns UTF-8 std::string text into QString. The scenario dialog also has its own copy of the reverse helper. The copies are written slightly differently: one takes a const std::string&, another a std::string_view, and one is called FromView. All of them do the same job. This duplication makes it easy for the conversions to drift apart, and every new dialog ends up adding yet another copy. I want one shared UTF-8↔QString conversion that all dialogs use, with no change to what any dialog shows or stores.

In the scenario dialog, the anonymous namespace defines two helpers. FromUtf8(const std::string&) calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. ToUtf8(const QString&) returns text.toUtf8().toStdString(). These two handle every crossing between the model/scenario layer and the widgets. That covers numeric settings rendered through model::IntegerText and model::DoubleText, the title from scenario::TitleText and TrimmedTitleText, and the step list lines. In the other direction it covers the field texts packed into InitialSettingsPage, the volume text for BuildSetVolumeStep, the title passed to AssignTitle, and the text checked by ParseNumber in ReportUnusableField. The system dialog has its own FromUtf8 that takes std::string_view. The about dialog has FromView with the same body, used on kAppTitle.

Nothing is broken yet. The trouble is that identical logic lives in at least three translation units with different signatures. If one copy is ever changed, the dialogs could start disagreeing about how bytes become text. That matters here because nearly every user-visible string is Japanese and travels through these conversions.

My plan is to put the pair in one header in the ui layer, ui/utf8_text.h, under the namespace ui. Each dialog then includes it and calls ui::FromUtf8 and ui::ToUtf8 explicitly. I am keeping the existing name FromUtf8 and dropping FromView, so the call sites barely change and read the same everywhere. I considered whether a dialogs-level header would be enough. These conversions have nothing to do with dialogs, though, and other UI code probably needs them too, so a ui home fits better. Qualifying the calls with ui:: also avoids any ambiguity with leftover local helpers while the migration is in progress.

The shared FromUtf8 has to accept both std::string and std::string_view arguments. Taking std::string_view covers both: kAppTitle is passed as a view, m_configPath is a std::string, and the model text functions return something a view can bind to. A string_view parameter that binds to a temporary std::string returned by IntegerText is fine here, because the view is consumed within the same full-expression. The body should stay exactly as it is now: fromUtf8 with an explicit length, not one that depends on a terminating NUL. ToUtf8 keeps returning an owning std::string, because callers store the result in page fields or hand it to AssignTitle.

Beyond the scenario dialog, the system dialog and the about dialog should drop their local helpers and include the new header. The system dialog no longer needs its <string_view> include once its helper is gone. The build configuration still needs a look, to make sure the new header is visible to the dialogs target, and any other file that rolls its own conversion should be checked too. The scenario dialog keeps its LocalPath helper, because that deals with file-system names, which are a different concern.

A small unit test on the shared header should pin the behaviour down. It should check that Japanese text such as "シナリオ" round-trips through ToUtf8 and FromUtf8 unchanged. It should also check that an empty input gives an empty result, and that a view containing an embedded NUL or lacking a terminator converts exactly its length. Existing dialog tests that check the title, the pressure-unit items or the save-failure message should keep passing without edits.